Two tag handlers, one in this file and one in the host-calls code, each carry their own copy of the step that checks a read item against its "OBJECT" definition in the device description and turns enumeration numbers into their texts. The copies differ in small ways and are easy to let drift apart. I want one shared implementation, with each tag's current output kept exactly as it is.

Today objectValue reads the item string. If that works, it calls FindDefinition in the "OBJECT" section. Only when a definition exists does it set value to the text it read, and then it asks GetObjectDefinition for the kind. It replaces the number with clsEnum's enumeration text only when that call reports no error and kind is 4. hostItemValue runs the same sequence, with two differences. Its result starts out as the raw string, so a missing definition still returns that string. It also checks kind == 4 without looking at the error from GetObjectDefinition. I keep both quirks instead of unifying them, because unifying would change what some tags print. So the shared helper returns whether a definition was found together with the text. A flag decides whether a GetObjectDefinition error blocks the enumeration lookup. objectValue passes true and assigns the text only when defined is set. hostItemValue passes false and always takes the text.

The helper has its own local error variable. objectValue's error therefore no longer picks up the lookup's result, which is probably fine since nothing seems to read it before item.close, but I will check. This file then stops using clsEnum, so its include goes; the file holding the helper needs that include. The declaration and the result struct go into the shared header. Tests should cover an enumeration item, an item with no definition (objectValue keeps its earlier value, hostItemValue returns the raw string), and a kind-4 definition whose GetObjectDefinition reports an error.